Side-wear deviations and the summary wear deviation (type 97) still depend on process-wide state. The instruction in force (ЦДИ-436/р or not), the WEAR_RESTRICTION_BY_MAX_VALUE tuning switch, the wear conditions, and the instruction used to pick the most severe member of a summary are taken from the global decoding options and tuning file, or copied from another record. When two rides with different settings run in one process, or a test needs its own settings, the results can be wrong. Wear records should depend only on their own ride, and should carry that ride's modes and norms.

The wear record builders read global state in several places. The single-argument NextLowerWearSpeeds reads the instruction from VSingleton<VDetectOptions>::Snapshot() on every call. The three-argument MakeWearOverstep builds its rules from that snapshot and from WEAR_RESTRICTION_BY_MAX_VALUE::Instance(). MakeSummaryWearOverstep chooses its worst member with a default-constructed OverstepSeverityLess. It also copies its options from that worst member instead of taking them from a ride. The rules path that the detector uses, MakeWearRecordRules, is per ride, but it only bundles the options, the ReadWearModes result and one bool. HasWearRun and the restriction loops still construct VWearCondition directly from those modes.

The ride context is already the place for this. It carries settings, resolved once from the detect and calc options, with cdi436 and wearRestrictionByMaxValue on them. It also carries detectOptions and a pointer to the ride's condition makers. Other records already take their modes and norms with TakeRide. So I want MakeWearOverstep and MakeSummaryWearOverstep to take a const VRideContext&, and I want to delete the rules struct, its factory and the global-reading overloads completely. I could keep VWearRecordRules and just fill it from the ride, but that would leave a second copy of settings that the ride already has, one that can drift from it. Keeping the global overloads "for convenience" would leave exactly the hidden dependency I am removing. The wear conditions should come from the ride's makers through MakeWearCondition rather than being built in place. That way a ride or fixture controls which conditions apply, the same way the detector's own condition uses ride.settings.

In MakeWearOverstep, cdi436 comes from ride.settings.cdi436 and restrictByMaxValue from ride.settings.wearRestrictionByMaxValue. The record takes the ride through TakeRide instead of being assigned rules.options. HasWearRun receives the makers instead of modes. I resolve the makers with RequireConditionMakers only inside the branch that searches for a restriction. A run on a switch, near an interval object, or shorter than the shortest length never needs them, so a ride without makers can still produce those records. The allowed-value condition becomes a pointer from the makers, so its Check is called through it.

For the summary, the worst member must be chosen by the ride's instruction. OverstepSeverityLess therefore gets *ride.detectOptions. I throw MakeNullPointerError if detectOptions is null, rather than dereferencing it. That check comes after the existing check for an empty member list, so an empty list still gives the invalid_argument error. The summary takes the ride through TakeRide, so it no longer inherits whatever options the worst member happened to carry. Its speeds still come from the worst member.

Several other places must change with this. The wear detector drops its rules_ member and passes context_.ride. Its limit condition is built from ride.settings, and showWearOver15mm is read from the settings instead of context.wear. MakeWearExpress takes the ride the same way. ResolveExtraTuning and MakeExtraContext stop carrying wearRestrictionByMaxValue and the wear modes. The header loses the curveconditions include, the VDetectOptions forward declaration, the rules struct and the removed overloads, and gains a forward declaration of VRideContext. The includes here swap debugoption and singleton for exception and ridecontext. The test fixture must resolve the settings, set the restriction switch on them, and keep condition makers alive for the context's lifetime. All other callers of the removed overloads still need checking.

Tests should pin down the following. Two rides in one process with different instructions give different restriction ladders and shortest lengths. The max-value restriction follows the ride's switch and ignores the tuning file. A summary's worst member is judged by the ride's instruction. The records carry the ride's modes and norms. A summary for a ride without detectOptions throws instead of crashing.